Looking up a name in the compiler's name tables means scanning each table from the start to find the first position that holds the name. On large grammars this repeated linear search gets slow. We want those lookups to be fast while returning exactly what a scan from the start would: the first matching position, or NO_ID when absent. This must keep holding as tables grow between lookups.

Today a name lookup probably walks the table array from index zero and returns the first match, or NO_ID when there is none. That is quadratic once lookups are interleaved with appends. I want an index that answers the same question without rescanning. It keeps first positions per key, is handed the table pointer and its current length at each call, and catches up on any entries appended since the last call. Handing it the live array, instead of making it own a copy, lets the existing tables stay as they are. The call sites that do the linear scan still need a look so they can route through the index.

The edge cases are where the index can disagree with a scan. A name that repeats must keep its earliest position and must not be overwritten by later copies. Entries that are NO_ID must be indexed like any other name, so searching for NO_ID has to return the first position that holds NO_ID, or NO_ID before one is appended. Keys that never appear must miss. The test should compare the index with a plain scan after every append over many rounds, with repeats, gaps and absent keys mixed in.